The CLI cannot yet read the event store back. There is no way to get a report on experiments, including whether any shows a sample ratio mismatch, and no way to export the recorded events. Add a `report` command and an `events` command with an `export` subcommand. Each must be listed in help together with its exit statuses. A sample ratio mismatch should produce its own exit status so that scripts can act on it.

Right now main registers get, demo, outbox and the other commands through their setup functions. It then gives the top-level app a footer from exitCodeHelp(""), and gives each direct subcommand a footer from exitCodeHelp with that command's name. Those footers are built from the kExitCodes table. I'm registering the two new commands with setupReportCommand and setupEventsCommand in the same way as the others. I'm also adding their table rows. Both commands use 1 for failures around the store. For report that means the store is missing, refused or not an event store. For events it also covers a read that can't reach the end, or an --out that can't be written. A raised sample ratio mismatch alarm gets 7, which is a code no other command uses, so a script can tell it apart from an ordinary failure.

The footer loop only goes one level deep, so `events export --help` would show no exit codes. I could add rows to the table keyed by a name like "events export". That would duplicate entries and would need the lookup to understand nested names. The export subcommand exits with the codes of `events` anyway, so instead the loop gives each nested subcommand its parent's footer. Tests should check that the help for report lists 1 and 7. They should check that the help for `events export` shows the events codes, and that the top-level help includes the new rows.